In the wizard's taxpayer-choice step, the taxpayer and spouse "list" buttons open a separate simple person picker instead of the same people list used elsewhere. Choosing a person there should behave like the main window's people browser, with consistent copying into the set and refusal handling.

Right now btnListaPodatnikClick and btnListaMalzonekClick call the free function ChoosePerson(*Data, spouse) from frmWyborOsoby_U, which works directly on the step's data and uses its own small table dialog. The wizard host, though, now declares ChoosePerson(spouse, employeeMode, nonResidentDefault). Per its comment, it shows the list of people and copies the pick into the set's "pod_" or "mal_" keys, returning false when nobody is chosen or the choice is refused. So I route both buttons through Host->ChoosePerson, passing true only for the spouse and false for the employee and non-resident flags, and I drop the frmWyborOsoby include.

Host can be null, so I guard the call with Host && and fall back to not refreshing names. That matches the existing null check before UpdateActions. The early return in the spouse handler stays as it is. The wizard tests that pick a person need to target TfrmPodatnicyBrow, setting the row via FindRow on NAZWISKO and confirming. They should pin that RefreshNames shows the chosen surname for both the taxpayer and the spouse.